Tests and UI code reach through the session and mutate the project directly, bypassing the editor, so no change notice, undo record or changed flag is raised. I want the session to hand out its project read-only and have every change go through the editor or the session.

In this media-open test I currently call session.Project().SetChanged(false) to clear the changed flag before checking that removing the reference audio marks the project changed again. Once the session gives out only a const project, that call no longer compiles. The editor test pins this down with a static_assert that Project() on a TProjectSession returns a const reference. I need a legitimate way to reach an unchanged state. Saving the project does exactly that, and it is what a user would do, so I use ASSERT_TRUE(session.SaveProject(dir->File("saved.tsp"))).

I prefer saving over adding a test-only setter on the editor, because that would reopen the back door the const project is meant to close. The save goes into the test's own temporary directory. It also means the file name is set, so later steps run against a saved project rather than an unnamed one, and I should check that nothing after it depends on the name. The other tests change the same way. Position moves go through Editor().MoveTo. Options go through copying the options and calling Editor().SetOptions. Dirtying goes through Editor().MarkChanged. Markers go through Editor().PlaceMarker. Setting a file name goes through SaveProject.